An ISO 9660 image made to boot from a USB stick ends its first sector in 55 AA, like a disk. Today such an image is taken for a disk image and skipped as one, so the recordings in it, and in archives inside it, are never converted. It should be read as an archive again. Disk images proper should still be walked as before.

Today any file with 55 AA at offset 510 goes to walkImage before libarchive, and if walkImage returns true the file is skipped as a disk image. A hybrid ISO probably carries a partition table there, so libtsk finds a volume system. walkVolumes then returns true even when no partition holds a file system it opens, after reporting each one as failed. Such a file never reaches openArchive. Also, the later walkImage try after openArchive is guarded by !bootSector, so a boot-sector file that walkImage refused first is never tried again there.

I check for "CD001" at offset 32769, where the ISO volume descriptor's identifier sits, and leave such files out of the early try. For the rest, I pass a new fileSystemNeeded flag to walkImage, down to walkVolumes. With it, walkVolumes holds back its "no file system libtsk reads" results and returns false when no file system opens. I drop the !bootSector guard so the after-libarchive fallback still walks those images, reporting unread partitions. I need the declaration updated with a default of false. A test should build an ISO, set bytes 510 and 511 to 55 AA, and check that a recording at its top level and one inside a zip within it are both converted.